The Linux rule catalogue in the source tree has no test that loads it whole. A broken or malformed rule file, a duplicated rule ID, or a rule that silently disappears would only be noticed by hand. The same goes for the broad XDG cache rule: it would start sweeping up browser, thumbnail, package-manager and IDE caches that have their own dedicated rules. I want a regression test that loads the real catalogue and checks that it is complete and consistent, and that the broad cache rule stays out of those specific caches.

The existing tests in this file drive the scanner as a child process against fixture rules, for example the one that reports a bad user rule file while the other rules still work. Nothing loads the shipped Linux rule directory directly. I'll write a plain gtest, outside the KestrelbayTest fixture, that calls RuleFiles::loadDirectory on KB_RULES_SOURCE_DIR. That macro probably needs to come from the build, as a compile definition pointing at the rules source folder, so the build setup needs a look. The test asserts three things: no problems are reported, there are exactly 27 rules, and every ID is unique, checked with a set insert so the failing ID gets printed. A hard count is brittle, but it is the point: adding or removing a rule should force a deliberate update here.

The second half covers the parent/child overlap. I run RuleFiles::deriveExclusions over the loaded rules and find user.xdgCache. Its excludes should be exactly the set of cache subdirectories owned by more specific rules: the browsers, mozilla, thumbnails, yarn, go-build, pip, uv and JetBrains. I compare as sets so ordering doesn't matter, and I require equality rather than a subset check so that a stray extra exclusion also fails. This needs algorithm and set included, plus the RuleFiles header.